When the match search has no match of 3 or more bytes yet, it walks the 3-byte hash chain one candidate at a time and spends much of that effort on hash collisions that cannot match. The first real candidate should be found faster. The compressed stream must stay byte-for-byte the same as the reference walk, including the case where the only earlier copy sits right at the maximum distance.

Today LongestMatch begins with the plain do-loop over the 3-byte chain. Until best_len reaches kMinMatch, every candidate is compared in turn. Most of those compares probably fail because the 3-byte hash puts unrelated trigrams on the same chain. I plan to keep a second chain over the same positions, keyed by the first 3 bytes with a better-spread hash. On that chain I skip the few remaining collisions by comparing the real 3 bytes, and go straight to the newest true candidate. To keep the output identical, I still have to prove that the plain walk would have reached that candidate. It must not fall below limit, must not be the sentinel 0, and its rank distance from head_rank must stay under budget. If any check fails, I return best_len unchanged. If it passes, I measure the match, set match_start, return early at nice, and otherwise hand cur_match on with a nonzero chain_length, since the ranks now carry the budget.

One edge case is easy to get wrong. The plain walk takes the chain's head even when it sits exactly at limit, so q == limit is allowed only when q is cur_match. Matcher needs the new head and prev arrays, inserts into them alongside the key chains, clears the head array in Init, and rebases both in SlideKeys. A test should place a lone copy at kMaxDist−1, kMaxDist and kMaxDist+1, alone on its 3-byte chain, and check that the stream matches the reference.